When the album-ID check cannot read the Album table partway through a run, the failure is probably not reported clearly today, and the run may not end cleanly. I want the same behaviour the job already has for a refused rewrite. The user should see a single "Record Retrieval Error" message that says the read failed from the Album file. The job should end as cancelled, not completed. Only the open frame should be rolled back, so frames already committed keep their unlinked songs. That way a damaged or missing album file is named plainly and earlier work is not lost.

The job works in frames of kRecordsPerFrame records, split into slices of kRecordsPerSlice. The existing test for a refused rewrite checks that a put error is shown and that only the open frame is rolled back. The read path for the Album table probably lacks equivalent handling. A failed album lookup likely either shows nothing, shows a message that does not name the file, or leaves the transaction open. I still need to check the job's album-read code and route its failure through the same retrieval-error reporting, with the table's file name in the text, followed by cancellation and rollback of the open frame.

To test this I need a read failure that hits one table's file without hurting the song table. Corrupting or deleting the file on disk is unreliable, because pages may already be cached and a transaction is open. An authorizer on the store handle is cleaner. It returns SQLITE_DENY for SQLITE_READ when the schema matches Store::schemaName(def), so song reads and writes keep working. I believe setting an authorizer expires prepared statements, so cached album queries are re-prepared and denied, but that still needs a check. A small RAII helper removes the authorizer when its scope ends. After that, a further step() must still return false, which proves the job stays cancelled and does not recover on its own.

The test adds 1,500 songs and runs the positions step. It then commits one full frame and runs one slice into the next. With reads refused, the next step() must fail. Afterwards the test expects exactly one message with title "Record Retrieval Error" and text containing "from the Album file.". It also expects no open transaction, cancelled() true, and completed() false. Finally, both songsLinkedTo(0).size() and songsUnlinked() must equal kRecordsPerFrame, which shows that only the committed frame survives.